The simulator fault tests define their own small checks for recognising an acknowledgement frame and a full identify reply in a captured byte stream. Other simulator tests need the same checks. One shared definition is wanted so that copies cannot drift apart and frame-format fixes happen in one place.

Right now this test file defines two free helpers next to the SimFault fixture. AckAt checks for a 5-byte acknowledgement of a given command at an offset: 0xF0, 0x70, the command at index 3, and 0xF7 at index 4. IdentifyAt checks for a 30-byte identify reply: 0xF0, 0x70, 0 at index 3, 0x70 at index 4, and 0xF7 at index 29. Both first check the buffer length, so a short capture returns false instead of reading past the end. These checks describe the device protocol, not anything specific to fault injection. Keeping them local means any other test that parses replies has to copy them.

I plan to delete the local copies and have this file use definitions from shared test support that sit with the simulator fixture, probably in a header. The SimFault tests still call AckAt and IdentifyAt, so the shared versions must keep the same names, signatures and length guards. If they live in a header they should be inline, or declared there and defined in one source file, so that several test files can include them without duplicate-symbol link errors. I don't want to fold these checks into the fixture class, because plain functions stay usable from tests built on other fixtures. The existing fault tests, unchanged, should still compile and pass. That shows the shared checks behave as the local ones did for the cases those tests exercise.